In a letterboxed full screen the game picture sits inside black bars, but mouse input still uses whole-window coordinates. Clicks, hover and the polled cursor position land offset from what the player sees, and centring the cursor warps it to the middle of the window rather than the picture. Input should be measured from the picture's corner and centred in the picture.

Right now `InputDevices::Poll` copies the SDL mouse position straight into `m_cursor_x`/`m_cursor_y`. `CentreCursor` sets them to half the view size and warps with those same values. All of that is client-pixel space, which is only correct when the picture fills the client area. Once `AppWindow` lays the picture out with a letterbox offset, the view size becomes the picture's size, but the origin is still the window corner. So every reading is off by the bar width or height, and the warp misses the picture's centre. I'm giving the input object the picture's left/top through a setter that `AppWindow` calls whenever it lays the picture out. Poll subtracts the offset and the warp adds it back, so the stored cursor stays in picture pixels. I prefer this to having callers translate, since tests and the autopilot read `CursorPos` directly.

The offset defaults to zero, so non-letterboxed and test setups are unchanged. A cursor over the bars will now give negative or out-of-range values, and I leave that as is. Window messages need the same subtraction, and `AppWindow`'s handlers carry it. A test should set an origin and a view size, then check that `CentreCursor` reports the picture's centre and that polling maps a known client point correctly.